Several geometry test files each define their own small lambda or function that draws three coordinates from a seeded engine and builds a Vector3. The copies are identical, so any fix or tweak has to be repeated in every file. I want one shared test-support way to draw a seeded random vector that the Plane tests, and the other randomized geometry tests, can all use, with the exact same sequence of draws. While in the Plane tests, the construction test should check where `set` and `setNormal` actually place the plane, not just echo back the stored fields.

The randomized Plane test (seed 5150u, 500 iterations) builds a `randomVector` lambda that calls `coordinate(engine)` three times in separate statements and then constructs `Vector3(x, y, z)`. The same shape appears in the other geometry tests and in the sphere collision test. The separate statements matter: the order in which function arguments are evaluated is unspecified, so calling the distribution three times inside one constructor call could draw x, y and z in a different order and silently change every seeded case. The shared helper has to keep those draws sequenced x, then y, then z. It should take the engine and the distribution by reference, so the callers keep their own ranges and the engine state moves on exactly as before. In the Plane file I keep a one-line `randomVector` lambda that forwards to the helper, so the loop body stays the same.

The `ConstructionAndSetters` test now checks `changed.P` and `changed.N` with `PreciselyEqualTo` right after `set` and `setNormal`. That only shows the fields were assigned. It says nothing about the plane those fields describe. I'd rather test behaviour. After `set(Vector3(1,1,1), Vector3(0,2,0))`, the signed distance to (5,4,-7) is 6 when computed by hand with the unnormalised normal, as N·(q−P). A point with y = 1, such as (-8,1,30), lies on the plane. After `setNormal(Vector3(3,0,0))`, the point (2,9,9) gives 3, and (1,-40,25) lies on the plane.

These expectations assume `signedDistanceTo` does not normalise N. I'll note that in a comment, and I still need to confirm it against the implementation. All the values are small integers, so an exact `EXPECT_EQ` on floats is reasonable. I'll rename the test to say what it now checks.